A value typed in the main window but not yet committed is lost when the wheel is turned over a control in another program window that acts on the model. Examples are the datum shift's reference list and the values window's tabs, whose refresh wipes the field. A step from a key or a mouse press already commits the typed value first. A wheel step should do the same, so the typed entry is kept.

In the event filter's wheel branch, the code finds the focus taker for the watched widget with FocusTaker(w, Qt::WheelFocus). It swallows the event only if FocusCameBackRefused says focus came back and was refused. Otherwise it returns false and the wheel goes through. The other window's combo box or tab bar then changes the current surface or reference, the model refreshes, and the main window's edit loses its unfinished text. Keys and presses already go through CommitBeforePageKey. The wheel path just lacks that step.

I will keep the refused-focus check. After it, the filter lets the event pass when there is no widget, when the target lies in F itself, when its window is not a TForm, or when a modal is up. Otherwise it commits the focused TEdit through CommitBeforePageKey and blocks the wheel if the commit fails. A test should type a mass, roll the wheel over Form11's ComboBox1, and check that ExtraMass is 3.0 and the edit shows the formatted "3.00000".